The emulator's picture surface is one pixel too wide and too tall, leaving a spare column and row that frames never draw. It should be exactly the 256 × 224 picture, and should scale up cleanly by whole multiples when the window is enlarged.

Today createPresentationSurface builds both the view and the B_RGB15 offscreen bitmap from BRect(0, 0, 256, 224). Rectangles here count both edges, so that is 257 × 225 pixels. The bitmap rows come out at 516 bytes instead of 512, and there is an extra column and row around the picture that no frame ever writes. Basing both rectangles on kScreenWidth - 1 and kScreenHeight - 1 ties them to the same constants as kPictureBytes. Writing literal 255 and 223 would hide that link.

The window is becoming resizable, and the view already follows all sides, so I also give the view integer picture scaling by default. The window constructor can still switch it to aspect scaling from the settings. Tests should pin bounds widths of 255 and 223, 512 bytes per row, a view frame ending at 255 and 241 below the 18-pixel offset, and integer scaling. Tests that index the pixels with a 258-pixel stride or probe column 256 need rewriting.